The input tests for the grid table, the blob editor, the tree list and the filter control still spell the modifier-key flags with the old sk prefix (skNone, skShift, skCtrl, skAlt). The shift-state names these tests rely on now use the ks prefix, so the tests must be brought in line. The goal is for every test that presses keys or clicks with modifiers held to use the current names. No test should change what it exercises or expects, so that the suites build and keep checking the same keyboard and mouse behaviour as before.

In this file the grid table input tests pass modifier flags in several places. ClickRow takes an AShift argument that defaults to skNone. HoldShiftKeys walks pairs that map skShift, skCtrl and skAlt to VK_SHIFT, VK_CONTROL and VK_MENU, and presses or releases each virtual key whose bit is set in AShift. The parameterised tables also carry flags: TControllerKeyCase, TSelectKeysCase and TSelectMouseCase. Several direct Press calls, such as Press('A', skCtrl) and Press(VK_DOWN, skCtrl), use them too. Every one of these is the old sk spelling.

The shift-state names the tests depend on are now spelled ksNone, ksShift, ksCtrl and ksAlt. The sibling test files for the blob editor, the tree list navigation and the filter navigation take the same rename. I have not confirmed why the prefix moved. It is probably to avoid a clash with some other sk-prefixed enum, or to tie the names to a key-state type. That is worth a quick look where the flags are declared before I commit to it. For this file the reason does not matter. The old names have to go so that the tests build against the current declarations.

One choice is a compatibility alias, such as keeping skCtrl as a synonym for ksCtrl. That would let the tests stay untouched, but it leaves two spellings around and hides the rename from anyone reading the tests. A plain textual replacement is simpler and easy to review. The flags are used only as bit values, so the replacement changes no behaviour. This assumes the new constants keep the same bit values, which I will check in their declaration.

The edge cases are in how the flags are combined and converted. The "shift ctrl click keeps the rest" case ORs two flags together, so the new names must still be usable in a bitwise OR that yields an unsigned the case struct accepts. HoldShiftKeys builds std::pair objects from a flag and a VK_ constant inside a braced initializer list. All three pairs must deduce the same type, or the range-for stops compiling. If the new constants have a different underlying type from the old ones, that deduction and the test with AShift & flag are where it would show up. The ClickRow default argument must also convert to unsigned as before.

Beyond this file, every other test that passes modifiers needs the same edit. That covers the blob editor close cases and Press calls, the tree list navigation and search tests, and the filter navigation table. A search of the test tree for the four old names should come back empty once I am done. Any remaining skCtrl or skShift outside the tests, in helpers or in production code, would also need a look.

No new test is needed, because the behaviour under test does not move. The existing cases already pin down what matters. Ctrl+Delete deletes and Shift+Delete does nothing. Shift+Tab moves back, and Ctrl+A selects every row only with multi-select. Shift, Ctrl and Shift+Ctrl clicks build the expected selections. Ctrl+arrow steps through incremental search matches. If all of these still pass with the ks names, that shows the flags carry the same meaning. A typo, such as a case left as ksNone where it should be ksShift, would show up as one of those expectations failing.